When a server redirects to a location that contains spaces or control characters, the client copies that text unchanged into the request line of the next request. A space or a lone carriage return can then break the line or add a header chosen by the server. Such characters should be sent percent-encoded so the request line stays intact.

Right now `SendRequestHeader` builds the request line by placing `path.toLatin1()` between the method and " HTTP/1.0\r\n". A relocation value goes into `path` as the server gave it. A blank therefore ends the request target early, and a carriage return ends the line, even without a line feed. I want a small helper in the anonymous namespace that turns the path into request-line bytes. It writes every byte from 0x00 to 0x20, plus 0x7f, as an uppercase two-digit %XX and copies every other byte unchanged. I am deliberately not doing full URL encoding. An existing '%' stays as it is, so a path that is already encoded is not encoded twice. Bytes above 0x7f also pass through, so paths that work today keep their current request line.

The relocation test needs two new cases. The first has a blank and a carriage return followed by text shaped like a header, and must come out as `a%20b%0DX-Injected:%201`. The second has DEL and a tab. These expected strings contain '%' sequences that `QString::arg` would probably read as placeholders, so the test should switch its port substitution to a literal {port} token.